When Calcular runs, the window shows only the result sentence. It never says when the calculation read the input differently from what was typed. A width typed with a comma can be cut short. The final speed can be reached only in whole 1 m/s steps. With no frontal-area option chosen, air drag is silently 0. The user gets a time with no hint of why it may be wrong.

These explanations should appear under the sentence, inside the result box, and scroll if they are long. A screen reader should announce them. They should stay in place when a later fault is reported, and should not appear at all when there is nothing to say.

Today `Command1_Click` checks for a fault first, then builds the input from the boxes and passes it straight into `RunCalculation`. On success it puts the sentence into `result_` (Label31) and sets its accessible name through `ResultName`. On failure it calls `ReportFault` and returns. Nothing else reaches the window. The project probably already has `ReadingNotes` in reading_notes.h, with `CommaNote`, `RangeNote` and `AreaNote`, which describe exactly these misreadings. They just are not connected to the form. The input is built inline, so there is no named `CalcInput` to hand to anything else. I keep it as `input` so the calculation and the notes see the same values. The notes also need the raw area texts, which I take from `Text(25)`, `Text(26)` and `Text(27)`.

Where should the notes go? Appending them to `result_`'s text would be simplest, but it breaks two things. The tests match the sentence's exact shape with a regular expression, and `HeardResult` expects "Resultados: " plus only the sentence. A second message box, like the fault report, is wrong too. These are not faults, and a modal box would interrupt every calculation that has a note. So I add a separate widget, `notes_`, placed inside the sentence's own box. It is a frameless `QScrollArea` with a transparent viewport, so it looks like part of the result. It holds a word-wrapped, top-left aligned `QLabel`. The horizontal scroll bar is off and the area takes no focus, so tab order is unchanged. The label uses `Qt::PlainText` because the notes quote whatever the user typed, and that text must never be read as markup. Its object name is ResultNotesText, so tests can find it.

The box has a fixed geometry. `ShowNotes` therefore computes the top edge from `result_`'s `heightForWidth` plus half a line of spacing. It then caps that with `std::min` so the area is always at least two line spacings tall above the box's bottom. With a long sentence, the notes still get room and scroll. Finally it raises the area above the label. When the list is empty the text is cleared and the area hidden. Otherwise each note gets a "• " bullet, one per line. The label's accessible name is "Notas del resultado: " followed by the notes joined with spaces, since that name is what a screen reader speaks.

I wrap the sentence and the notes together in `ShowResult`, which sets the text, shows the notes, and then sets the result's accessible name. The fault branch still returns before touching either, so the previous notes stay with the previous sentence. `BuildNotes` runs at the end of `BuildControls`, when `result_` and its parent exist. The header needs a forward declaration of `QScrollArea`, the new member and the three new methods.

The notes must fit in a narrow strip, so the wording in reading_notes gets shorter. The comma note drops its long explanation of the decimal point. The range note and the area note are condensed in the same way.

Tests need a `Notes` helper that returns the label's text only when it is visible to the form. The data-driven Calcular test checks each case's expected opening. With no area mode chosen it starts "• Sin resistencia del aire". A comma in the width starts with the «Alto X Ancho» (ancho) note. The other cases expect empty notes. The fault test checks that the notes from the first calculation are unchanged after a fault is reported.